Converting a record file that is a FIFO or a device does not work properly today. The reader treats every input as a regular file. It asks the file's size and reads only up to that size. A pipe or device has no meaningful size, so its records are not converted, or the read fails as if the file had been shortened. Such inputs should be read as streams until their data end. Each whole record should be converted as it arrives, without waiting to fill a block. A few stray bytes after the last whole record should be ignored, just as they are for a regular file.

Right now RecordFileReader::ReadRecords asks sizeOf_ for the file's size every time the buffer runs dry. It works out how many whole records lie beyond position_ and reads until it has that many bytes. If the file delivers less than that, it marks shortRead_, and the next refill raises kReadBeyondEnd. The design fits a regular file that may grow or shrink. A FIFO or a device breaks its basic assumption, because the size it reports says nothing about how much data will come. Also, the read loop calls ReadFromFile directly, so tests cannot feed it a stream that delivers data in pieces.

I want the caller to say what kind of source it is, through a RecordSource of File or Stream. The constructor takes this as a required second argument, so no call site keeps the old behaviour by accident. The caller decides from FileVersionOf(...).Regular, after the input is opened and StopIfRequested has run. I pass the read function in, as sizeOf already is, defaulting to ReadFromFile, so a test can cut the bytes however it likes. I keep stream reading in a separate ReadArrivedRecords rather than adding branches to the sized path. The two paths end differently: the file path ends at its size, and the stream path ends when a read returns 0. A file never leaves a partial record behind, but a stream can.

On the stream path, a read may stop partway through a record. I keep those leftover bytes, track their count in partial_, and move them to the front of the buffer before the next read. I keep reading only while less than one whole record has arrived, so records already available are handed out without blocking for more. When a read returns 0, the stream is over and ended_ is set. Later calls return false, and the stream's size is never asked for. Any 1 to 15 bytes left over at the end are dropped quietly.

Tests should feed a stream in many piece sizes (1, 7/9, 16, 17/5, 1000), with trailing fragments of 0, 1 and 15 bytes, at capacities of 1, 3 and 4096. They should check that every whole record comes out in order and that the size function is never called. The existing tests need RecordSource::File added to their constructor calls.